When the Livebox's network name changes between runs, the start-up loses the previous run's recording. The new name is saved to livebox.ini straight away, and that is wanted, but the same start-up should still reload the recording of the name the previous run saved (e.g. ancien.csv). Today the fresh name can take over, so the history never reaches the graph.

Today `keepNetworkName` compares the recorder's network name with `ssid` and, when they differ, overwrites `ssid` before saving it under `Key::SSID`. But `ssid` is also what the start-up reload uses to choose which recording to read. If the new name arrives before the reload runs, which is probably the case at start-up, the reload looks for the new name's file and ignores the previous run's. I'll keep `ssid` as the previous run's name and add `savedNetworkName` to track what livebox.ini holds now. The settings loader sets both, and `keepNetworkName` compares against and updates only `savedNetworkName`. Writing the name later instead would leave the ini stale if the run ended early.

The test starts a window with `SSID=ancien` and `ReloadCSV=true`, and an ancien.csv of 20 recent rows. It checks that the graph holds at least 20 samples and that the ini's `LIVEBOX/SSID` is already the simulator's `Livebox-1234`. Empty names and the default SSID still return early, and an unchanged name is not written again.